Language folder names and the setup directory path are forced through the 8-bit code page before they are used. Any folder or path character outside that code page is lost, so a language whose folder has such a name gets no display name from the audio config. Folder names and paths should keep their full Unicode text.

In BuildLanguageList each folder name taken from FolderListItems makes a round trip through U16ToAnsi and then AnsiToU16. The config file path is turned into an ANSI string by U16ToAnsi before it goes to ReadProfileStringToBuffer. Any character the code page cannot represent is likely replaced. The mangled folder name then fails to match its key in MultiLanguageFolderMap, and a setupDir with such characters probably points at the wrong file. The profile reader appears to be moving to u16string paths: callers such as ReadTrayHint and MainWindow::LanguageFile now pass the path as-is.

So I keep configFile as a std::u16string and take the folder substring directly, with no conversion. I still need to confirm that the ReadProfileStringToBuffer overload takes a u16string path.

The kFolderNameChars truncation stays. It still cuts by UTF-16 units, but now of the original name rather than of the converted text, which can make a difference at the limit.

A test should list a language folder whose name has a character outside the code page. It should check that the folder name comes back unchanged and that the display name is looked up from MultiLanguageFolderMap.